The host and the module each spell the automation contract between them for themselves. The ProgIDs TarnCore.FuncStorage and TarnCore.DataCtl and the member names UserName, UserID, alert, prompt, Opensql and Execsql appear as bare string literals in the host's automation servers, in the module's change-password form and in the test fakes. A renamed or misspelled member on one side only shows up at run time as a failed dispatch. Both sides should share one declaration of these names, so that a mismatch breaks the build instead of a user's session.

Today the host's automation servers register their members with literal strings. FuncStorage registers "UserName", "UserID", "alert" and "prompt", and DataCtl registers "Opensql" and "Execsql". Each of "alert", "prompt", "Opensql" and "Execsql" is typed twice: once as the member name passed to AddMember and once as the label passed to ReportingFailures. The module side, including QuotedUserID, Alert, FormCreate and BtnModifyClick, invokes the same names through its own literals. The test fakes repeat them a third time. Nothing ties these spellings together, and the mismatch is easy to make because the case is inconsistent ("alert" and "prompt" are lowercase, the rest are capitalised).

The shared contract header, contract/VelmoraContract.h, is where both sides should look. I'll include it in this file in place of context/TarnCore_TLB.h. Then every AddMember name and its ReportingFailures label both use the same TarnCore::FuncStorage and TarnCore::DataCtl constants. The failure reports can then never name a different member than the one registered. One alternative is to keep the type-library header and point the module at it, but that puts a host-side artifact inside the module. Another is to leave the module-local TarnCore header as the owner of the names. Neither gives one neutral place both sides compile against. So the module's existing TarnCore header shrinks to a forward to the contract. The ProgIDs and PromptMember it used to define must then come from the contract, and the prompt fake relies on that. The module's ModuleDisplayKind also takes its value from the contract's velmora::ContextDisplayKind.

The member bodies themselves stay as they are. The user name and code are still converted with Utf8ToWide. alert still shows a Warning message and prompt an Information one. Opensql and Execsql still type-check their argument with TextArg before running the query or statement. Only where the names come from changes. Other places that spell these names, such as the faulty-server injection tests and the module loader, include the contract too, so nothing keeps a stale literal.

Tests should show that the module's change-password flow still resolves every member on the real host servers and on the fakes: reading UserName and UserID on create, Opensql then Execsql on modify, alert on failure and prompt on success. They should also check that ReportingFailures still reports under the member's own name. Beyond that, the build itself is the main guard.